Several CLI test files each carry their own private copy of the same helper: a result struct with an exit code, stdout and stderr, plus a function that runs tendrix-cli from the directory in TENDRIX_BIN and collects its output. The copies have already drifted. The docx test waits up to 120000 ms for the process, while the others wait 60000 ms, and the names differ in case. I want a single shared way for tests to run the CLI. Then fixes and timeout changes happen in one place, and new CLI tests do not paste the boilerplate a fourth time.

Today the docx CLI test defines, inside an anonymous namespace, a TRun struct (code defaulting to -1, out, err) and a runCli function. It starts a QProcess on tendrix-cli under TENDRIX_BIN and waits up to 120000 ms. It reports -1 unless the exit was normal, and decodes both streams as UTF-8. The installation-root test and the CLI output test repeat this almost word for word with a 60000 ms wait. The only real differences are the timeout and the spelling runCli versus RunCli. That is the drift I want to stop.

I'll put one TCliRun struct and one RunCli function in a support header, support/RunCli.h, and include it in each of these tests. I'm giving the struct a distinct name rather than keeping TRun, so the shared helper cannot clash with any local TRun another test might still declare. Making the helper a reusable type is cleaner than having each file alias its own. In the docx file the anonymous namespace held nothing else, so it goes away entirely. In the output test the namespace stays, because WriteFile still lives there. Every call site changes mechanically: TRun becomes TCliRun, and runCli becomes RunCli.

The main edge case is the timeout. The docx tests build and save real documents and previously allowed 120000 ms, so the shared helper should probably use the longer wait, or the docx cases risk being cut off on a slow machine. I need to confirm what the shared version actually uses. I should also check whether the test build's include path resolves support/RunCli.h for every target that uses it. I should also check whether the QDir and QProcess includes are still needed in each file. No new test is required; the existing assertions already cover exit codes 0, 1 and 2, the stdout contents and the stderr messages. Those passing unchanged shows that the shared helper behaves the same as the three copies did.